For tapered ball and corner-radius mills, the smallest profile radius reported by toolSegMinRadius() is not pinned to where the tapered flank actually leaves the corner arc. A ball mill in particular must use its whole radius as the corner, whatever its corner-radius field holds. This radius drives the reach and clearance logic, so it needs to be right and covered by tests for both tool types.

The existing test only checks the kToolDiameter12 case with a shaft and taper. It says nothing about how a ball or radius mill's corner arc meets a tapered flank. Geometrically, the corner circle of radius r sits centred at R − r from the axis. A flank tilted by the taper angle a touches it tangentially at radius R − r + r·cos a. For a ball mill r is the full tool radius R, so the answer is R·cos a. The stored cornerRadius field could be 0, 2, or anything else, and that must not leak into the result. I suspect the current profile setup reads cornerRadius directly for balls, or mishandles the tangent point. I need to check in toolSegProfileInit how the corner radius is picked per toolType. I will make ball mills use R regardless of the field.

The test loops over a small table built from stackedTool(), which from the expected values probably has R = 5. It covers a ball with corner field 5, 0 and 2 at 10° and 20°, and radius mills with r = 2 at 10° and r = 1 at 20°. Each case compares against the closed form to 1e-12. The failure message streams the type and corner so a bad case is easy to spot.